The seismometer screen redraws more than it needs to. The lamp and its beam reuse kept pictures only when the part of a pixel they sit at lies well inside a 1/256 step. Near either end of a step they are drawn afresh, although the image would come out the same. Under the pen, every row of the kept strokes is stroked again at each sample, even rows the newest piece never reaches. Both cases should reuse what is already there, and the window must still match a full repaint bit for bit.

At present `stepOf` refuses a part of a pixel whenever its position within the 1/256 step is below 1/16 or above 15/16. It also refuses anything outside steps 0 to 255. So about an eighth of all positions are drawn afresh. The trace bands behave similarly. `TraceBands` holds two bands far below the pen and one under it, and the band under the pen is stroked again in full at every sample. Rows that only older strokes reach end up with exactly the pixels they had one sample earlier, just moved down by the paper.

For the lamp, what matters is where pixman's output tips from one step to the next. That point lies within pixman's fixed-point rounding of the step's end, which is 1/65536 of a pixel. A margin of 1/128 of a step, or 1/32768 of a pixel, clears it. The exception is near whole pixels: within 1/512 of one, cairo draws as if on whole pixels, so the first and last steps tip in their middle. I will narrow the margin to 1/128 and 127/128, and require the step to be at least 1 and below `kSteps - 1`. This is better than widening the margin or adding per-step rules, because it follows from where the tipping actually happens.

For the strokes, I will reuse the band from the sample before only when it matches exactly. It must have the same trace changes, the same scale type, the same matrix, and exactly `mSampleCount - 1` samples. From it I will work out the settled row, which is the ceiling of where record `newest - 1` plus the trace width lands. Rows from there down are copied from the earlier picture with a plain row `memcpy`, offset by how far the paper has moved. Only the rows above are stroked. If the settled row falls outside the band, or the earlier picture does not cover the rows down to the bottom, I fall back to stroking everything. A count of followed bands lets a test check that the shortcut is really taken.

The lamp test needs to cover each of the 256 steps. Within each step it should sit at the middle, near each end at 0.1 and 0.9, and just inside the new margins at 0.0079 and 0.9921, since 1/128 is 0.0078125. With the recorder stopped, nothing but the transform moves the lamp, and every kept picture is compared against a fresh drawing. The test also requires more than 400 checks so that the kept path is exercised. Steps 0 and 255 are included: they simply must not be kept.

The stroke test runs the trace swinging wide for 90 frames at 1/60 s. Every seventh frame it snapshots the window, repaints everything, and requires a difference of zero. It also requires the followed count to exceed half the number of samples. Because a full repaint keeps strokes for all rows, the frames after it probably test following on from a fully stroked band as well as from a partly copied one. Both tests run on iPhone 6, iPhone 6 Plus and iPad, to cover different scales.